The command-line record reader and writer lean on Qt's file and JSON classes, and their messages fall short. "Не могу открыть файл" gives no reason. File names, keys and values from the command line or a JSON file reach the terminal raw, control characters included. A binary file that merely has a ".json" name is fed to the JSON parser. Duplicate keys and unpaired surrogates are not reported as errors. A file with many bad keys floods the screen. I want clearer, terminal-safe messages, a long error list cut short with its full count, and writes done through the project's own checked file writer.

Today LoadRecord opens the file with QFile and reads at most kMaxJsonSize + 1 bytes. It tries CheckFileImage first. If that fails, looksLikeJson accepts the file when the name ends in ".json" or the first non-blank byte is "{" or "[". ParseJsonObject then runs QJsonDocument::fromJson and turns the QJsonParseError code into a Russian phrase with line and column. Every message is built as path + ": " + reason, with the path exactly as given. SaveWhole writes through QSaveFile. It still takes a QByteArray, so the tool copies its byte vector into one before saving.

The weak spots follow from that. When the file will not open, the user gets kCannotOpen and nothing more. Qt's parser accepts duplicate keys and never names the key near a fault. A raw path or key can carry escape sequences straight to the terminal. ApplyJson can return any number of errors, and all of them are printed. I want one small file layer, files/fileio.h, that the CLI and the window's saveConfiguration both use, with a JSON parser of our own in cli/json_parse.h. Keeping QSaveFile in one place and the new writer in another would leave two write paths that behave differently and report failures differently.

Detection becomes KindOf, returning a FileKind. A file that passes CheckFileImage is a Configuration. If any zero byte sits in the first kFileHeaderSize bytes, or in the whole file when it is shorter than that, the file is Damaged. The header's length fields stay below 2^16, so their high bytes are zero, and text never holds a zero byte. That keeps a broken binary named "x.json" away from the JSON parser. Otherwise I skip an optional UTF-8 byte order mark and blanks and look for "{". A leading "[" no longer counts, since only an object is a valid record. A ".json" name is still the fallback, so "[1, 2]" in in.json still ends in "ожидается объект JSON". Damaged and Foreign both give kNotConfig. The name check lowercases only ASCII and returns false when the path is shorter than five characters.

Every message runs its path through Shown, which wraps TerminalText with kPathChars. Keys use kEchoedChars and reasons use kPathChars. A read failure now appends the reason from readFile. I still refuse JSON larger than kMaxJsonSize, and reading one byte past the limit is how I detect that. ApplyJson gains an out-parameter for the total number of refusals. If the total exceeds the lines returned, I add a line "всего отказов: N, показаны первые M". The record is accepted only when the total is zero, not when the shown list is empty, so a capped list cannot hide a failure.

SaveWhole takes a std::span of bytes and returns writeFileWhole's reason after kNotSaved. The header drops its Qt includes, kMaxJsonSize becomes std::size_t, and ParseJsonObject leaves this header. writeConfiguration can then pass its vector straight through, while runExport wraps its QByteArray in a span. The unknown-command and unknown-option messages in the tool also need TerminalText. Document::saveConfiguration uses writeFileWhole with PipeWait::Refuse, so a FIFO nobody reads does not freeze the window. report can then always append the reason, and Open can show the reason that openf now fills in.

The import tests should fix the new parser's texts. The missing colon case expects "in.json: ошибка JSON в строке 2, позиции 8 (ключ Apn): после ключа нет двоеточия". A repeated ObjNum expects "ключ ObjNum повторяется", and "\ud800" under ArmSMSText expects "непарный суррогат". I would also check that a zero byte in a ".json" file gives kNotConfig, and that escape characters in a path come out escaped. Error-list capping and failures such as directories or FIFOs belong in the exit-status tests, and those probably need a look.